A second start can hand a request to the running instance over its local socket. Some senders, such as a short script, write their line and then close their writing side at once while they wait for the answer. Today the running program can treat that as a closed connection: the request is probably dropped and no "OK" comes back. Such a request should be served and answered like any other. A sender that leaves with half a line should simply be let go. The socket file should exist only while the running program does.

Today InstanceChannel listens through a QLocalServer and takes each peer as a QLocalSocket. In accept I check SO_PEERCRED via the socket's descriptor, start an idle QTimer that aborts the socket, and call serve on readyRead. serve returns early unless the socket is in ConnectedState. It then reads a line or decides the request is too long, writes "OK" or the too-long answer, and disconnects. The destructor relies on QLocalServer::close to remove the socket file.

The trouble is the half-closed peer. When the sender shuts down its write side after "RAISE\n", QLocalSocket sees end of stream and probably treats it as a full disconnect. disconnected fires, deleteLater is queued, and the state check in serve fails. The line that arrived is then never acted on, and no answer can go back, even though the peer's read side is still open. Qt gives me no real notion of a half-close here, so I would be working against the class. I choose to drop QLocalServer and QLocalSocket and use plain AF_UNIX sockets. The existing sameUser check already works on a raw descriptor, so it becomes a function of an int.

On the listening side I create a non-blocking, close-on-exec socket and build the sockaddr_un myself. A path too long for sun_path is refused rather than cut. I unlink any stale file first, because the caller holds the folder's lock, then bind under umask 077 so the file is 0700 from the moment it exists. The old code set permissions only after listen. I chmod it as well, listen with a small backlog, and watch the descriptor with a QSocketNotifier. Each accepted peer becomes a small Connection object. It owns the fd, its bytes so far, a read notifier and the idle timer, and its end method answers once, closes and deletes itself later. serve drains recv into the buffer until EAGAIN, end of stream, or more than kMaxRequestBytes + 2 bytes. A full line is answered even if the peer has already stopped writing. Without a newline, the request counts as too long past kMaxRequestBytes, and otherwise I either wait for more or, if the peer has ended, close it quietly. That last case covers the sender that writes "RAI" and goes: no raise, no leak. The destructor now closes the listening fd and unlinks the path itself.

The client side in send moves to raw sockets too, so both ends agree. It connects without blocking. On EAGAIN, which means the listener's backlog is full, it retries every few milliseconds until the deadline. Then it writes the line with MSG_NOSIGNAL, waiting on poll for POLLOUT, and reads up to a newline or 64 bytes, waiting on POLLIN. One QDeadlineTimer bounds the whole exchange. The answers map as before to Delivered, TooLong or NoAnswer, with the fd closed on every path. EINTR is retried everywhere except in connect, including in poll.

Edge cases I keep in mind: end can be reached from the idle timer after serve already ended the connection, so it must be a no-op once fd is -1. A line of exactly kMaxRequestBytes plus its newline and maybe a carriage return must still pass, hence the lineEnd bound of kMaxRequestBytes + 1. The header has to swap the Qt forward declarations for QSocketNotifier and add the listening fd, the notifier and the nested Connection declaration.

The new test should pin this down. A raw sender that writes "RAISE\n" and shuts its write side must get exactly "OK\n", and raiseRequested must fire once. A prior sender that wrote "RAI" and closed must not add a raise. The socket file must exist while the channel lives and be gone once it is destroyed. The existing tests for stale files, over-long links, idle closing and another user's connection should keep passing unchanged.